The desktop entry point builds the main window by hand, wires its close signal to quit, starts it and runs the event loop itself. Anything else that needs to launch the program the same way has to copy that wiring. The startup sequence should live in one reusable place, and main() should just hand it the desktop services.

Today main() sets the floating-point environment, creates the QApplication, calls decor::setUpApplication, then builds a decor::MainWindow from AppServices::forDesktop(). It connects the window's closed signal to QCoreApplication::quit, so closing the main window ends the program even if other things are still open or running. It then calls window.start() and app.exec(), ignores exec's return value and always returns 0. I want that window lifecycle in a function, decor::runProgram, declared in app/program.h, that takes the services. That lets other callers launch the program with different services, and main() keeps only the process-level setup.

main() will return runProgram's result directly. Whether that becomes exec's code or stays 0 depends on how I write runProgram, and I should decide deliberately. runProgram has to keep the quit-on-close connection and call start before exec. It relies on the QApplication already existing, which main still creates. A test should pin down that closing the main window ends the event loop, and the exit code runProgram returns.